When a user presses Ctrl-C twice, or a second SIGTERM arrives, surfax-host ends the process at once. It then leaves its hidden temporary files behind: the half-written one, and any temporaries already committed to a batch that was not published yet. A second signal should still end the process immediately and by that same signal. Before it does, it should remove every temporary the run created, and the old final files should stay untouched.

Today the host's main file owns OnStopSignal and InstallSignalHandlers. The first SIGINT or SIGTERM calls RequestInterruption. A second one resets the handler to SIG_DFL and re-raises. Nothing runs in between, so no destructor ever unlinks a temporary. The output code holds no record of temporaries that a signal handler could read, and a handler may not walk std::string objects or allocate. So I keep a fixed table of atomic char pointers in the output file code. A name is listed before open creates its file, and unlisted after a failed open (saving errno around the unlist), after a successful rename, or after an unlink. RemoveTemporariesNow only loads each slot and unlinks it, which allocates nothing. At worst it unlinks a name whose file is already gone, and final names are never in the table. If the table fills up, that temporary simply is not covered.

The handler moves into the core interruption code as InstallStopSignalHandlers, so the host and tests install exactly the same behaviour. I keep the SIGXFSZ ignore with it. The test runs a death test for both signals. A committed batch member and an open writer must give three names in the folder. After two raises, the child must be killed by that signal, leave only chart.png, and chart.png must still read "old".